A timeline's Start and End frames can be set to any int from a file or a driver. A timeline from -10 to 2147483647 makes End − Start overflow, so the duration comes out garbage. Time values should stay within a fixed frame range whose span always fits in an int, so that durations come out right. A test should pin this down.

Today a time attribute holds any int, and GetDuration takes End − Start in int before dividing by 60.0. With Start at -10 and End at INT_MAX the subtraction overflows. The int-typed time is meant to be frames at 60 per second, so I bound it at kMaxFrame, which is (1 << 30) − 1, in each direction. The span of any two such values fits an int, and the limit is still about 207 days of frames.

Widening GetDuration to double alone would stop this one overflow. Other code probably still subtracts or adds frames in int, so I also clamp where the value is stored. The editor test that typed 1e30 now expects kMaxFrame instead of INT_MAX.

The new test in this file builds an fxBase from its registered attributes and finds Start and End on its descriptor. It sets them through AttribDesc::SetInt and checks three cases. First, -10 and INT_MAX become -10 and kMaxFrame. Second, INT_MIN and INT_MAX become -kMaxFrame and kMaxFrame. Third, 30 and 600 are left untouched. Each case also checks GetDuration against a double-computed span. That pins the clamp at both bounds and shows that ordinary values still pass through. I need fxBase.h and climits included for this.